Lowercasing ASCII text is written out by hand in many files: local helpers named lowered, lowercased, lowerCase and lower, or inline std::transform calls. They are copies that drift apart in naming and casting. I want one shared lowercasing routine in Foundation that every caller uses, so the behaviour stays the same everywhere.

In VideoServiceClient::mimeTypeForPath I take the file extension and lowercase it in place with std::transform and a std::tolower lambda that casts through unsigned char. That is the only reason this file includes algorithm and cctype. The same pattern appears in CurlTransfer, AppsGridItem, WebView, HtmlDocument, AdProvider, AppsGridNews, ShareMainView, MailMessage and the URL opener, each with its own small helper or inline transform. Some return the int from tolower and some cast it to char. These probably give the same result, but the copies are a maintenance burden.

I put a single lowered in the platform namespace, in Foundation/TextCase.h. Every caller uses it, and the local helpers go away. Because this file is inside platform, I can call it unqualified. Callers outside the namespace write platform::lowered. After the call is swapped, I drop the now-unused algorithm and cctype includes, though I need to check that nothing else here still depends on them. The shared helper has to keep the unsigned-char handling so bytes above 0x7f do not pass negative values to tolower. A test should check that ".AVI" and ".Mov" map to the right MIME types, and that an empty extension is handled.